In the FlashTool test UpdatesOnWithoutAReaderOfTheLog, the check that each update command sends the AB0000000703 request exactly five times is written as a hand-rolled line-counting loop over the trace. It should be a short, readable assertion that reports a clear mismatch when it fails.

Right now the test splits Trace() into lines with Lines(), then runs std::count_if with a lambda that looks for " AB0000000703" in each line, and expects exactly 5. It works, but it is four lines of boilerplate for a simple question: how many lines of the trace file contain this token? The same helpers already run shell commands, since the loop drives each command through std::system with bash. RunCommand with a working directory and an .out field also seems to exist. So `grep -c ' AB0000000703'` on Path("trace") does the counting in one line. Comparing against "5\n" puts the raw output in the failure message, where the old check only showed a mismatched integer.

I have to keep a few things in mind. grep -c counts matching lines, not occurrences, which is exactly what count_if over lines did. The pattern keeps its leading space, so the meaning does not change. The trace file path must be the same file that Trace() reads; I should check that it is Path("trace"). If nothing matches, grep exits nonzero; I should confirm RunCommand does not treat that exit as fatal, so that a count of 0 still yields a readable mismatch. The `<< command` context stays on the assertion. The test's meaning stays the same: exactly five AB0000000703 lines per command, and no "Connect ... OK".